A screen reader meets the credits gauge only as "Credits" and hears no numbers. It should hear credits earned out of the total, and that should follow the data whenever it changes. The gauge's progress should also read as a value between zero and the total, so users without sight get the same figure sighted users do.

Right now CredGuageChart sets only an accessible name, "Credits". Nothing about creditsEarned or creditsTotal reaches assistive technology. The arc is painted and animated, so the numbers exist only as pixels. I want the widget to carry a spoken description. I'll build it from figure_words::credits using the earned and total values and apply it with describeFigure, the same way the GPA gauge, pie, line and bar charts are being handled. I'll also install the accessible interfaces so the widget can report itself as a value. The header would then expose creditsEarned as the value, 0 as the minimum and creditsTotal as the maximum.

The description should always name the target value, not the animated sweep, because readers should hear where the fill ends up. So describe() runs in the constructor and on every setData. It must run even when creditsEarned hasn't changed, since creditsTotal may have. Unlike the GPA gauge, I'm not raising a value-change event here. That probably still needs a look. A test should check the description after construction and after a setData that changes only the total.